The end-to-end test harness that drives the editor can start it only with no arguments and into the user's real state folder. So a test cannot open a file given on the command line. Tests also share, and may leave behind, the editor's recovery copy outside their own folder. When the editor dies from a signal, the harness only prints it, and a test cannot assert on which signal it was. A test also needs to start the program again in the same session after it ended, for example to check crash recovery.

Today EditorSession::start forks, changes into workDir, applies the caller's env entries, redirects stdin, stdout and stderr, and calls execl with only the program name. The session keeps reaped, editorWindow and the exit status from its last run, so a second start would see the old run as already reaped. waitForExit sees a non-exit, prints WTERMSIG to stderr and returns nullopt, and the signal number is then lost.

I will add an args vector that follows the program name and switch to execv. I build argv, and a combined environment vector, before fork. That way the child only calls chdir, applyEnvironment, open, dup2 and exec, and does not build those vectors itself. The environment begins with XDG_STATE_HOME=workDir/state, and the caller's entries come after it, so a test can still override or remove it. That matches how applyEnvironment already works: it probably applies entries in order. I put this default in start and not in every test, so no test can forget it. At the top of start I reset reaped, editorWindow and a new endSignal_, so a restart begins clean. waitForExit stores WTERMSIG in endSignal_ before it returns nullopt, and an endSignal() accessor reads it. It stays 0 on a normal exit.

The header's comment and its default argument need the same change. Tests should pin down that a file path passed as an argument is opened and that recovery data lands under workDir/state. They should also check that a kill reports the right endSignal(), and that a second start after an exit runs and is waited on normally.